When a Python program that reads archives from a file-like object exits while a background decode thread is still running, the thread can be killed partway through. This happens because the thread tries to take the interpreter lock to call the object's read() or to drop its reference. That thread may be holding resources or be in the middle of work, so the process can hang or misbehave on the way out. Once the interpreter is shutting down, file-like sources should stop calling into Python. Pending reads should fail with an I/O error, and shutdown should finish cleanly.

Right now `FileLikeReader` calls `PyGILState_Ensure` whenever it has run out of buffered bytes and needs to call `read`. It also calls it in its destructor to release the `read_` reference. After finalization has started, a non-main thread that asks for the lock gets terminated by the interpreter rather than returning. A decode worker that is reading from a Python file object, or is just being torn down, can therefore vanish without unwinding.

I want a flag that says "do not touch Python any more". It should be set early, while the interpreter is still fully alive. An atexit callback fits, because it runs before finalization. So I'll make a module-level `std::atomic<bool>` and a tiny `PyMethodDef` function that sets it. I'll also add `register_exit_hook()` outside the anonymous namespace, which imports `atexit` and registers that function. It returns false if any step fails, so the module init that calls it can report the error. That call site still needs wiring up.

I'll also check `thread_is_exiting()` from the base thread header, because the worker's own thread may already be dying. Both checks go into `must_not_call_python()`. In `operator()`, the check sits only on the path that would refill from Python, so bytes already held in `pending_` are still served. Past that point the call returns an `ArchiveError::io`, which surfaces as OSError. In the destructor, I deliberately leak the reference with `release()` instead of taking the lock. That is acceptable because the process is ending.

A test should start a threaded read over a slow file-like object, exit the interpreter mid-stream, and check that the process ends promptly without crashing. A separate check should confirm that buffered data is still returned after the flag is set.